Every replacement that makes the page longer builds a fresh copy of the whole page, even when the page already owns its buffer and has spare room. When many rule sets run in a row, this repeated allocating and copying adds up. Growing replacements should reuse spare room where they can, and produce exactly the same text as now.

When the replacement is no longer than the find text, the code already rewrites `page_` in place and shrinks it. A longer replacement always ends in `page_ = Spliced<char>(...)`, which allocates a new page every time. To avoid that, I compute the final size `grown` from `text.size()` plus the extra bytes per match. If the page is `owned_` and `grown` fits in `page_.capacity()`, I resize and rewrite it from the end backwards. For each match, taken from last to first, I move the tail after the match to its final place with `char_traits::move`, since the ranges can overlap. Then I copy the replacement just before it. The write position never falls below the read position, so no byte is overwritten before it is read, and the text before the first match stays where it is. Matches have to be in ascending order for this to work. I also need to check that `replacement` can never point into `page_`.

For the in-place path to be taken at all, buffers need spare room. When I do fall back to `Spliced`, I reserve extra with `GrowthRoom(grown)`. The one-pass rewrite that produces `OnePass::bytes` should reserve the same way, so rule sets that run after it can grow in place. Tests should cover: matches at the very start and the very end; adjacent matches; a page that is not owned, which must still copy; and a second growing replacement that fits in the reserved room. Each case must match the copying result byte for byte.